Today Horalog can open a database while a job of the service program (HLService) is working on it in the same folder. A job can also start on a database that Horalog already has open. The two then work on the same files at once. Horalog should refuse to open a database while such a job runs, and tell the user which database and which job are involved so they can start again once it has finished. While Horalog has the database open, no job should start on it. Closing the connection should let jobs run again.

Right now CheckDatabase closes fDb and opens the file read-write straight away, then reads the version through the open connection. OpenConnection also just closes and reopens. DisconnectDB only closes fDb. Nothing coordinates with the service program's jobs, which work in the database's folder, so a job and Horalog can touch the same database and its journal files together.

I'll have TDataMain hold a shared lock on the database's folder, a TFolderLock member, for as long as a connection is open, and release it in DisconnectDB. A private HoldFolderOf(fileName) takes the lock on the absolute folder path. It returns nothing if that folder is already held, and releases the lock first when the folder has changed. It names the holder only when LockShared reports HeldByJob. A file system that cannot lock at all is opened as before, and the later checks report anything wrong. The busy text combines the file name with FolderLockHolder, or "HLService" when the holder is unknown. CheckDatabase sets fDatabaseBusy and fCheckProblem and returns false, and callers can query DatabaseBusy(). OpenConnection throws EDatabaseError with the same text. I'm not putting a bare open before the lock, because by then a job could already have started.

While I'm in CheckDatabase, I'll judge the version before any write-mode open, using InspectDatabaseFile. A refused database then keeps every byte, including its journal and WAL. The read-write open and DatabaseWriteProblem come only after the version is acceptable. Tests should cover: a refused WAL database whose files are all unchanged; odd version texts ("3.0-beta", "9.0.1", NULL, a blob, leading zeros) reported as they are; and exact newer versions such as 8.99999. They should also check that a folder held by a job gives the busy message and no open.